Two entity indexes, EntityIndex and EntityBoxIndex, each carry their own copy of the same swap-with-last code for taking an entity's slot out of the `unbounded` list of entities too large for the tree. Those copies can drift apart. One shared version is wanted, used by both.

Today both `Unfile` methods check that the slot is in range of `unboundedAt` and not marked `UINT32_MAX`. They then move the last entry of `unbounded` into the freed place, update that entry's position, pop the back and mark the slot `UINT32_MAX`. The two copies are written slightly differently: one uses a nested if, the other returns early. That difference is exactly how they could diverge. I'll put one inline helper in the header next to the tree. It takes the list, the position vector and the slot. It returns false when the slot is absent, so a caller that cares can tell, and both callers can simply ignore the result.

The edge case to keep right is removing the slot that is itself last. In that case `moved` equals `slot`, so the position is written and then reset to `UINT32_MAX`. The order of those two writes matters. A test should pin down removing the last slot, removing a middle slot and checking that the moved slot's position is updated, and removing a slot that is absent or out of range, which should return false and change nothing.